The native bridge is installed knowing only the engine link. It cannot reach the tray, the hint window log, or the cue controller and cue log. Native-side cue events therefore cannot update the tray or record hints. The bridge should be wired to these so native cues show up in the app.

Today ShellRecords carries the locale, a const MenuMemory and the SpikeState. HintWindowState is only passed to host.manage, so setup never gets a handle to it. ShellPlatform offers the engine link, the theme check and the tray's menu action, but nothing for cues. native_bridge::install takes just the host and the engine. I want the bridge to take the tray, the hints record and a set of bridge hooks. So ShellPlatform gains a native_bridge::BridgeHooks field, filled by whoever builds the platform. HintWindowState switches to register_record so a const reference can sit in ShellRecords.

MenuMemory has to become non-const in ShellRecords, and at its registration, because app_setup now builds a Tray from it. The Tray constructor probably mutates the memory. Hints stay const, since the bridge only reads them. I could have had the bridge look up each record through host.state. Passing explicit references keeps the dependencies visible, the same way spike and locale already work. Whatever constructs ShellPlatform, and any tests, need a look for the new field. A test should check that a cue arriving through the bridge reaches the hooks and touches the tray.